RenderDjVu misbehaves on extreme negative zoom values. With INT_MIN, computing the reduction factor overflows an int. A reduction larger than the page should still render a single pixel and keep the source size. Callers can pass arbitrary zoom values, so this must hold for any int.

Right now RenderDjVu computes the reduction factor as 1 - zoom whenever zoom is negative, and it does this in int. For zoom == INT_MIN that subtraction overflows, which is undefined behaviour, so what w = W / factor comes out as cannot be predicted. The code that follows already clamps w and h to at least 1, so a page smaller than the reduction should give one pixel. The overflow is the only gap. I am widening the factor to int64_t and casting the quotient back to int. The quotient is never larger than W or H, so the cast is fine. Clamping zoom first would also work, but the wider type is simpler and leaves every other zoom value behaving as it does now.

The test in RenderParametersAreClamped should loop over -1000 and INT_MIN. For each it should check that rendering succeeds, the output is 1×1, and m_nSourceWidth is still 600. That pins down both the ordinary oversized reduction and the overflow case. The file needs <climits> for INT_MIN.